In the user-rights windows, when a bulk run over ticked users fails for one user, its error appears only briefly in the status label. A later user's "Success!" then overwrites it, so the operator never learns which cards were skipped. When the run ends, the label should still name every card that was not done, together with the reason.

Today every failure path inside a bulk run writes straight to lblUserMessag. That covers a card that is not a number, missing FDate/EDate, a bad TZ byte, and a refused SetUserPassTime, SetEnrollData or EnableUser. Each user in the loop sets the label again, so only the last user's result survives. A test even expects "Success!" after one user failed. I want those paths to go through one helper. The helper still shows the reason at once, but it also records the card and the reason in per-window state.

deviceFrame is the common wrapper around every run, so it can clear that state before body() runs. After a normal finish, when enableDevice returns, it can write the last reason followed by "- not done for Card No" and the joined cards. On the exception path it returns early, so the error from that path is not replaced. Only the last reason is kept, which is a simplification. The tests should pin the exact combined text for a read-back, an unblock and a delete refused for one card.